The offscreen exchange benchmark covers only CSS, JSON and GIMP palette exports, and only JSON and palette imports. The program can now export and import schemes as design tokens (DTCG, files ending in .tokens.json). That path is never measured on the 100,000-scheme file, so its cost is unknown, even though its files are the largest of all. The benchmark should also time exporting and importing design tokens, and the results table should report those rows alongside the existing formats.

Right now the benchmark's export loop lists Css, Json and Gpl by hand. The import loop lists Json and Gpl. Each export goes through exportOnce, which reads the stored schemes, formats them with exportSchemes and writes the result with writeFileAtomically. The exchange code is changing around it. There is now a Tokens format and a shared exchangeFormats list, and formatFromFileName and the CLI's namedFormat already loop over that list. The file-writing helper is now called writeExportFile, and writeFileAtomically has gone from the exchange source. Unless the benchmark follows along it will not compile, and it would leave tokens out.

For the export loop I use exchangeFormats itself rather than another hand-written list. That way any format added later gets timed automatically. The import loop stays an explicit list, because CSS cannot be imported. I add Tokens to it. Each import reads back the export.<suffix> file that the export loop wrote. For tokens, formatSuffix now returns "tokens.json", so the files become export.tokens.json and export.json, which are separate files and don't collide. I need to make sure the import side picks tokens by contents or by name, not just by the ".json" suffix. Probably it does, since formatFromFileName checks the full ".tokens.json" ending first. The header comment gets the third import format too.

A token export of 100,000 schemes is large. maxImportBytes has been raised to 64 MB for exactly this, so the import should be checked to still accept every scheme. The existing qFatal checks on the scheme count catch it if not.